The binary index format can only hold single geometries. Linestring and polygon tree items cannot be multipart, and there is no way to store a lone MultiLineString or MultiPolygon value. Trees built from multipart input need to save and load without losing parts. Buffers written in the current version must keep loading, and the new layout gets a higher version number. Crafted buffers must still be refused cleanly. That includes a version number that is too high or zero, a multipart kind under the old version, a truncated buffer, and a part count so large it would force a huge allocation.

The format writes version 1 and accepts only that version: the header check fails unless `version == FORMAT_VERSION`. Linestring and polygon tree bodies are a flat run of geometries, and the encoders take spans of plain `GeodeticLineString` and `GeodeticPolygon` pointers. So a tree whose items are multipart has no stored form. The existing format test covers this version check by poking the literal 2 into offset 8. Once version 2 becomes real, that literal would be accepted and the test would go wrong.

I'm moving to version 2 and keeping version 1 readable, so the header accepts a range from `OLDEST_FORMAT_VERSION` to `FORMAT_VERSION`. The reader remembers which version it saw. In version 2 each tree item starts with a u32 part count. A count of 0 means a single geometry and keeps the old geometry encoding, which lets the multipart and single cases share one template. Under version 1 an item is read as a bare geometry and wrapped as a single part. I also add kinds 7 and 8 for a lone multipart value. The header refuses those kinds when the version is below `MULTIPART_FORMAT_VERSION`, because version 1 never defined them. I considered storing a part count only when the item really is multipart, using some flag. The explicit 0 is simpler to validate and the same for every item.

There are several edge cases. A part count read from the buffer can be as large as UINT32_MAX, so the reader must not reserve that many parts up front. It has to fail on the bytes it runs out of before committing memory. Every truncation of a valid multipart buffer must give a FormatError, never a crash. A buffer of kind MultiPolygon has to contain an item that is actually multipart; a single-geometry payload under that kind should be refused. Zero is below the oldest supported version and must be refused, as must anything above the current one.

Other parts of the project move with this. The encoder signatures switch to `LineStringItem` and `PolygonItem`. Callers of `encode_linestrings` and `encode_polygons` need a look, along with the Python bridge, which now emits MultiLineString and MultiPolygon mappings. The header comment describing the layout needs updating for version 2 and should say what version 1 lacked.

For tests, I change the version check to poke `FORMAT_VERSION + 1` and add a poke of 0. A new test encodes one multipart polygon item next to a single one and decodes them. It checks `is_multipart`, `part_count`, and a vertex of the second part, then confirms that re-encoding the decoded multipart item next to the original single one gives identical bytes. It pokes UINT32_MAX into the first item's part count at offset 32, just after the header, and expects a FormatError. It also truncates the buffer at every length, and checks that a multipolygon decode both accepts a real multipart buffer and refuses a single-item polygons buffer.